Diagnostics from the material loader and serializer are written to the general log stream. Their severity is encoded only as a "[*]" or "[!]" prefix typed into the message text. A log consumer therefore cannot filter or colour warnings and errors except by matching strings, and the prefixes are applied by hand, so a wrong one can slip in. Material messages should be reported at a real warning or error severity, consistent with how the particle model, script unit, shader and item form code report theirs. The wording should stay the same apart from the prefix.

Today every diagnostic in nMaterial goes through Bv::Log::Out(). The severity lives only in the string, as a hand-written "[*]" for minor problems and "[!]" for fatal ones. This covers NewTextureStage, FromMetaTag, ReadRenderMask, ReadTextureStage and ToMetaTag. The logger gets no structured severity for any of these messages. Anything downstream that wants to separate errors from warnings has to parse the prefix.

The same conversion is happening in the neighbouring serializers: nParticleModel, nScriptUnit, nShader and the nItemForm helpers. They move to Bv::Log::Warning() and Bv::Log::Error(). Materials should follow, so the meta-tag loaders stay consistent. The mapping is mechanical. Every "[*]" becomes Warning() and every "[!]" becomes Error(), and the prefix is dropped from the text. I keep the wording exactly as it is. I assume these stream functions add their own severity marker, so keeping the old prefix would print it twice. That is worth a quick check in the logger before I rely on it.

I also considered re-judging each message's severity rather than carrying over the old prefix. Only two material messages are errors, and both fit that level. The wrong root tag in FromMetaTag makes parsing return false. The failed root allocation in ToMetaTag returns nullptr. Everything else is recoverable. NewTextureStage runs out of free stages and returns nullptr to a caller that can cope. Unknown child tags and unknown render-mask names are skipped. A bad Index tag type or an out-of-range index (below 0 or at least nTextureStageCount) abandons just that stage. A bad UV channel is reported with "using channel 0". An unknown UV source is skipped. A failed RenderMask or TextureStage child during serialization loses only part of the output. A bogus uvSource is left out. All of these are fine as warnings. Keeping the existing classification also avoids behaviour changes slipping in under a cosmetic refactor.

Two messages are split across lines, the illegal UV channel and the unknown UV source. Their continuation lines must be re-indented to line up under the longer call name, or the formatter will flag them. I need to make sure nothing is lost at the line break: the index, the material name and the trailing "'.\n" must all still be streamed. Every message still ends in "\n". I assume Warning() and Error() return something streamable the same way Out() does. The other files already chain operator<< on them with strings, which supports that.

Beyond this file, other callers may still use Out() with bracketed prefixes, and they will need the same treatment eventually. Any test or tool that greps logs for "[*]" or "[!]" in material output will also need updating. Where such a test would be depends on the project layout.

A test should pin down the routing, ideally with a capturing log sink. Feeding FromMetaTag a tag not named "Material" should produce exactly one error-level entry containing the root tag name and no literal "[!]". A material with an unknown child tag should produce a warning-level entry naming that tag, with no "[*]". Parsing should still return true in that case. An out-of-range texture stage index should produce a warning and leave that stage untouched.